A burst of "Set Interval" commands already writes the settings file only once. But each accepted command still re-arms the update timer and the system wake event separately, so thousands of commands mean thousands of wake-event cancellations and re-schedules. The whole burst should cost a single re-arm once the loop is idle. The timer and the recorded next check should still reflect the last interval sent.

Today `autoUpdater::setInterval` reloads settings and, if updates are enabled and the timer is valid, calls `postToLoop(&autoUpdater::startUpdateTimer)` for every command. Judging by the test's count of `fake.power.m_cancelCalls`, each of those re-arms probably cancels and re-schedules the wake event. Writes are already coalesced, but the re-arming is not. I'll keep a `m_rearmPending` flag. The first command sets it and posts one task with `postWhenIdle`. Later commands still run `loadSettings` before returning early, so the interval that ends up in memory is the latest one. The idle task clears the flag and re-arms only if updates are still enabled and the timer is still valid. A check that started in the meantime re-arms itself when its answer comes. Because the daemon may be gone by then, the task holds a weak pointer to `m_alive` and bails out if it has expired.

The burst test should pin down three things. The cancel count rises by exactly one. `nextUpdate` ends as now plus 7 hours, the value from the last write. `updateTimer()->fireDate()` matches that same moment.